Some tests run an archiver or another program inside the test process itself, through commands like the zip shell. If such a program hangs, or writes a file that never stops growing, it stalls the whole test run or fills the disk. The suite needs a way to give such a program a time limit and, optionally, a cap on how much it can write. Hitting either limit should fail that one test cleanly.

The test support header already runs parts of a test in other processes under a time limit, where a hang counts as a failure. That does not cover a command the code under test runs in this process, such as ZipShell starting zip. The test cannot fork around it, because the program is a child of the test process. So I'm adding a scoped guard object. It starts a watcher thread that waits on a condition variable for `seconds`. If the guard is not ended by then, the thread scans /proc for processes whose parent is getpid() and whose comm equals `name`, and kills them with SIGKILL. It scans for the name rather than taking a pid, because the code under test never hands one out.

There are a few edge cases. The comm field can contain spaces and parentheses, so the parser uses rfind(')'). A program may spawn another process with the same name, so the thread retries up to 50 rounds, waiting 100 ms between them. The destructor sets the ending flag, notifies, and joins the thread. `Fired()` reports whether anything was killed. The optional file-size cap sets RLIMIT_FSIZE, clamped to rlim_max, and restores the old limit on destruction. It applies to the whole process and to everything it starts, which is acceptable for the scope of one test. A test should check that a hung child gets killed and the guard fires, and that a quick command ends without any kill.